The stakeout graph windows each report guidance their own way. A caller has to read several scattered public members (distance, azimuth, design point, close-range flag) and work out station and offset along the line by itself. Each window also keeps its own copy of the heading logic. The command layer repeats this plumbing for every target kind. I want each window to hand out one complete guidance record for the last accepted fix, and to follow one shared heading rule, so callers get consistent readouts.

Today CStakeGraph::bProcessGPSPT keeps its own anchor, m_AnchorPt together with m_bHasAnchor. The first fix only sets the anchor. Later fixes at least kHeadingStep (0.5) from the anchor recompute m_dDirect with atan2 and move the anchor. The window then fills m_dDis and m_dAzi itself, and the command code copies those fields out one by one. It calls its own lineReadout to get station and offset, and it folds the azimuth into [0, 2π). The reference-line graph carries a near copy of the same fields, so the heading rule and the readout live in several places.

My plan is to replace the anchor with a CStakeHeading member built with kRoadHeading, fed through vAddFix and asked with bUpdate. Distance and azimuth then come from StakeGuidanceTo. The fix ends with a KvStakeGuidance stored in m_Guidance, exposed through Guidance(). Its valid flag stays false until the first accepted fix, and callers use that flag to detect the first fix. That is cleaner than peeking at the trace size. When m_pdRefStation is set, the record gets station and offset from m_pdRefStation and m_pdRefOffset, so the command no longer needs lineReadout. Redraw sets closeRange on the record after it works out m_bCloseView, so the reported view matches what was drawn. I keep m_dDis and m_dAzi because drawing still uses them. dTargetBearing forwards to the shared free function.

In the command code, vReport copies the record and folds the azimuth into [0, 2π). A test should pin down a few things: valid is false before the first fix; the heading does not move from a single fix; hasHeading follows the road rule; station and offset appear only with a reference station; and closeRange agrees with the 3 m close-view threshold.